Colour banners are slower than they should be. Every line gets drawn a second time with the other pen, even when the text holds no colour glyphs. ANSI output also builds and keeps a whole banner of cells before writing it. Plain text should need only one drawing, and ANSI rows should be written as their cells are coloured. The output must look exactly the same.

Today ColourRows::banner always calls RenderText into redrawn. It then passes both views to colourInk, which marks a pixel as the pen's where the two drawings differ in RGB. The second drawing only matters when colour glyphs are present. If pixels.pictures is false, every ink pixel is the pen's, so I'll split the ink step into a private inkOf that skips the redraw in that case and uses a one-view colourInk. Swapping blank cells afterwards in a loop over the banner is also wasteful. That job moves into a colourCells overload that takes the blank text. The old five-argument form still passes space for dot/space modes and the mode's blank glyph otherwise.

For ANSI output, rows will stop going through codedRows. A CellColours object will hand each cell straight to an AnsiRowWriter, so the ColouredBanner is never built. Other codes keep the old path. Tests should check three things. Text with no colour glyphs must colour the same as before. A colour glyph must keep its own colour where it meets the pen's pixels. ANSI rows must match what codedRows would have written, blank cells included.